The transposition table has a fixed size that is built in at compile time. It cannot be set to suit the machine. A small machine may not be able to hold it at all, so the engine fails to start there. The table should be sizable at run time, with a sensible default, a ceiling the system can address, and awareness of how much physical memory exists.

This file is the POSIX platform layer. It already provides large-block helpers such as PopulateLarge. Elsewhere, the table size is now chosen at run time. StartupHashMegabytes picks the default unless it exceeds half the machine's RAM. TranspositionTableResize refuses any size larger than physical memory. They depend on platform queries for a default in MiB and the physical memory in bytes, and the platform layer also provides a third, a maximum in MiB. The Windows layer gets the same three functions, so this file needs its own versions.

The default is 1024 MiB. The maximum is 2^27 MiB, which is 128 TiB, the x86-64 user address space. I take it as a fixed ceiling rather than probing the system. For physical memory, I multiply sysconf(_SC_PHYS_PAGES) by PageSize(). When sysconf returns zero or a negative value, the function returns 0. Callers treat 0 as "unknown" and skip the memory check. A test should pin down that the return value is nonzero on a normal host and equals pages times page size.